Today the locked-room dialog lets a writer commit to a very long stay with no way out, for example many hours or tens of thousands of 字 with early leaving switched off, and one Enter is enough. A slip of the keys could trap someone for most of a day. A goal above 4 hours or 20,000 字 that does not allow leaving early should first be spelled out in plain Chinese and confirmed, and declining should return the writer to the dialog.

Right now LockedRoom only validates a goal through isValid, which checks that the amount lies between 1 and the unit's maximum. Anything valid is entered as soon as Enter is pressed. I want LockedRoom to judge whether a goal is long: true only when mayLeaveEarly is off and the amount is strictly above the threshold for its kind, 20,000 for Words and 4 × 60 for Minutes. It should also build the question text. Minutes are written as hours and minutes, and a zero part is dropped, so the question reads "待 8 小时 20 分钟", "待 5 小时" or "待 45 分钟". Words are formatted with a Chinese locale, which gives thousands separators.

I keep this logic in LockedRoom rather than in the dialog so that it can be tested without widgets. The dialog now receives the prompts object through LockRoomDialog::ask, which lets a scripted prompt answer the question in tests. Keyboard-driven tests should check three things. Refusing goes back to the dialog. An amount exactly at a threshold is not asked about. Allowing early leave skips the question.